The constant that sizes the local text buffers in the text watermark drawing code has a vague name. It reads as if it were the size of the watermark block's text field in general, when it is really the length of the copy that gets drawn and shortened. Please give it a name that says so, with no change in behaviour.

Today DrawTextWatermark declares a WCHAR buffer of kTextChars (262) characters. It memcpy's sizeof(text) bytes from block.Text into that buffer, forces the last slot to zero, and takes lstrlenW of the result. When a tiled copy is too wide or tall for kLongestTiledText, the shortening loop works in a second buffer, cut, of the same size. The name kTextChars suggests it is the declared length of RendWatermarkBlock::Text. Whether the two actually agree still needs a look, and that ambiguity is the reason for renaming it to something tied to the drawn copy.

I am keeping this a pure rename to kDrawnTextChars. I could size the buffer from sizeof(block.Text) instead, but that would change what gets copied if the two sizes ever differ, and that is a separate decision. The value stays 262. The terminator still goes at index 261, and the loop's condition against kShortestText is untouched. I need to search the project for any other uses of kTextChars so that every reference moves together. A test only has to confirm that the drawn text and the shortening behave exactly as before.